When a view binds a row's layout to the item again, the layout is usually the one the item already shows. Today setLayout converts and reshapes every word on every call, even for the same value. This is wasted time on a path that must stay cheap. The benchmark should also measure that case so it can be watched.

The benchmark currently times setLayout and the first paint for new pages, then sets the layout once and goes on to repeated paints. setLayout is documented to store, convert and signal on every call, equal value or not. So a view that binds the same row's layout again pays for conversion and word shaping each time. I am making setLayout still store and signal, but skip converting and shaping when the variant holds the same layout already shown. The signal stays because bindings may rely on it.

The benchmark needs to pin that down. I'll build one QVariant from the layout, set it once, then time 200 further setLayout calls with that same variant and print the median in microseconds. Because it is the identical variant, equality checks on it should succeed. That should show the call dropping to near nothing. The warm-up paints and paint timings after it stay the same. The header comment should mention the new measurement.